The main frame's menu bar only answers Alt, F10 and Alt+letter when the frame's own path gets the keys first. When focus sits in a docked pane, a combo box or another control inside the frame, the keys can go to that control and be lost. The menu then cannot be reached from the keyboard. The menu's keys, and the keys of a menu they light up, should work wherever the keyboard is inside the main frame. A click should still end the menu's keyboard mode.

Today CWinApp::PreTranslateMessage passes key messages inside the main frame to the frame's accelerators before the focused control sees them. It does this only for keys that do not type a character, and not for a view's keys. The menu bar's handling lives in CCommandFrameWnd::PreTranslateMessage, which runs through CCommandBars. Whether every key the menu needs reaches that path is decided by the order of the message loop. That order can let the control with the keyboard see a key first. A menu that must answer Alt+letter, F10 and its own mode keys from anywhere cannot depend on that.

I mean to give CFrameWnd a virtual PreTranslateMenuKey that returns FALSE by default, so a frame without a menu takes nothing. CCommandFrameWnd overrides it to forward to its command bars. CWinApp::PreTranslateMessage calls it first, for every key message and for WM_LBUTTONDOWN and WM_RBUTTONDOWN. The buttons are included so a click can leave keyboard mode and clear the Alt-alone state. I guard the call: the main window must be valid and enabled, and the target must be the frame itself or a child of it. Keeping the check enabled means a disabled frame, probably one behind a modal dialog, does not grab keys.

The character test now lives in gf::ui as TypesCharacter, so other code can share it, and the local copy goes. Alt+letter inside a docked dialog has to reach that dialog's own mnemonics first. The command bars handle that case, and an unclaimed letter comes back as SC_KEYMENU. Tests should cover these cases:
- Alt+letter with focus in a pane opens the right menu.
- F10 from a child control lights the bar.
- A click ends keyboard mode.
- A disabled frame takes no keys.